The project's own functions and member functions are named two ways. The start-up code calls UseJapaneseLocale, LocateProgramFolder, FileArguments, ForwardToRunning and ProgramIcon in PascalCase, right next to Qt's camelCase calls such as setApplicationName and activateWindow. The same split runs through the prompts, file commands and monitor code. Readers cannot tell a project call from a Qt call by its form, and every new function reopens the question of how to name it. The project's function names should follow Qt's lowerCamelCase everywhere, with no change in behaviour.

Today main() sets the Japanese locale, finds the program folder from the application directory and the arguments, and takes the one-instance-per-folder lock. A second start on the same folder forwards its first file argument to the running instance and exits. After that, main installs Qt's Japanese translations, sets the icon and font, wires forwarded files to the window's file commands, and reports a non-writable folder on standard error and in a message box. None of that changes. The only problem is naming: the project's free functions, static members and methods are PascalCase, while Qt, which the code uses everywhere, is camelCase. For each call I rename the target to its lowerCamelCase form: useJapaneseLocale, locateProgramFolder, fileArguments, instanceName, forwardToRunning, installQtJapanese, programIcon, files().openForwarded and openLog, ProgramLock::notWritableText and prompts.message.

I could instead leave the names alone and document the mix, or rename only the entry points main touches. Both keep the ambiguity, so the rename has to cover the declarations and every caller. Beyond this file that means the Prompts interface (message, openFileName) and its scripted test double, MDIMonitor's notConnected, unitLost, startBegins and confirmStart, autoSave.chosen and triggers.anySet, and the monitor's cells, showNewCaption and dispRirekiAt. It also reaches the header and pcap helpers (encodeHeader, headerOf, pcapFromCapture, pcapLineOf, fileTimes, localMidnight, localEpochMicros), clock.now and captionWidth. A dialog's Open becomes showDialog rather than open, probably to avoid confusion with QDialog::open; I still need to check how it relates to that slot.

Some names need care. Type names such as ProgramLock, Prompts, Prompts::Icon::Exclamation and ProgramLock::Result::HeldByAnother stay PascalCase because they are types and enumerators. Identifiers with an unclear prefix style, such as gbyteDat, glngDatLen and CopyDat, and some members such as StartConfirmText, look untouched in the neighbouring code, so this pass is probably not exhaustive. I should not claim it is. Overrides and any signal or slot connections made by string need a look, because a missed rename there fails at run time rather than at compile time.

For tests, compilation catches most of it, since every renamed call site must build. The existing behaviour tests stay the meaningful check and keep their expectations unchanged. Message ownership returns to the main window, the open dialog stays Japanese, programIcon gives a 48×48 pixmap, dialogs are at least as wide as their captions, and a save followed by a reopen, or a pcap export, gives the same bytes.